The "empty" case of the store test, which covers a mount point with nothing mounted, is flaky. On a loaded machine the watcher can see the "default" folder before its layer file exists and report an extra event. The test needs to bring the folder back with its layer in one step, like a volume being mounted, so it passes every time.

Today the "empty" case removes the "default" folder with fs::remove_all and then restores it with mStore.writeLayer("default", kComponent, "<default/>"). That call probably creates the directory first and then writes the layer file into it. These are two filesystem events. If the watcher is slow, it may notice the empty folder on its own before the file shows up. The test expects one event per component on arrival, so this gap lets an extra or different report slip in at random. The comment already says the case stands for a mount point with nothing mounted, and a real mount makes the whole tree appear at once.

So I build the folder off to the side: I write kComponent + ".xml" into mStore.mTemp + "/mounted/" and then fs::rename that folder onto mStore.path("default"). The rename is a single step on the same filesystem. I don't add delays or retries in the watcher, since those would only hide the race. I need to check that writeFile creates the missing parent folder and that mTemp is on the same filesystem as the store, or the rename is not a single step. The expected message for the unmounted state stays as it is.